Classifying a folder of photos with the local engine is slower than it needs to be in two ways. Only one photo ahead is decoded and probed while a request is out, so a multi-core machine sits mostly idle. The same pixels are also searched for text more than once: the text probe finds regions, then the engine's reading finds them again, and a label card's later read starts from nothing. Preparation should overlap requests on all cores, with the log still in photo order and cancellation still honoured. Text already found on a photo should be reused.

Today `classify`, on its sequential path, keeps a single `std::future<Groundwork>` for the next unit. Each loop pass takes that future's result, starts the following unit with `std::async`, and then calls `record`. Only one unit is prepared ahead, whatever the core count. In `groundwork`, the enhanced bitmap goes to `VisionTextProbe::containsAnyTextIn` and then to `backend.prepareFrom`. Nothing the probe detects reaches the prepared photo, so the engine detects text on the same pixels again. When `finish` pushes a `ClassifiedItem`, it carries only the unit and the category, so the label read later prepares the card from scratch.

For the overlap, I want a pool of one thread per core that hands results back in index order. I'll use `core::inOrder<Groundwork>(n, preparationThreads(), work, take, context.cancel)` instead of building a deeper future queue here by hand. The label-reading loop elsewhere has the same one-ahead shape, and it moves to the same helper. The `work` callback returns an empty `Groundwork` once cancelled, so queued units stop costing anything. The `take` callback refuses when cancelled, reports progress, calls `record`, and counts `taken`. Cancellation then simply becomes `taken < n`. That replaces the break-and-wait logic, and it still gives the right answer when `n` is zero. I should probably check that `inOrder` waits for its workers before returning, because `work` captures `units`, `backend` and `probe` by reference.

For reuse, I make an `ai::TextFound` on the enhanced bitmap before probing and pass it to `containsAnyTextIn` together with `TextModel::system()`. After `prepareFrom` succeeds, `ai::adoptFound` gives it to the prepared photo. Adoption matters because `prepareFrom` might copy or rebuild the bitmap. The `TextFound` answers only for the very same pixels, so a fresh bitmap simply gets nothing rather than stale regions. If the probe finds no text, we return early and nothing is adopted.

In `finish`, only a photo classified as `label` keeps its findings, and only when the prepared photo has both `found` and a bitmap. Then I call `keepDigest` on that bitmap. The label read re-prepares from the file, so the pointer identity is gone by then, and `forCopy` can match only on the digest. If the file changed in between, the digest won't match and the read starts fresh. Non-label items get a null pointer so memory isn't held for photos nobody reads again. `ClassifiedItem` gains the `found` field, and the label reader adopts it through a small `prepareCard` helper.

The pipeline test should slow the probes of the earliest photos so that they finish out of order, and check several things. More than one probe should run at once. Each request should come after its own probe. Backend calls and log lines should stay in photo order. A photo with no text should skip its request but still be classified. The overlap condition should still hold: b.jpg is probed while a.jpg's request is in flight.